The main window is frameless and is built from a form with a fixed minimum size. On a small screen, such as 1366×768, the window can end up larger than the screen's usable area, so its own title buttons and the status bar go out of reach. The window should always fit the available area, including after that area changes. The module buttons should also respond when a screen reader toggles them, not only when they are clicked.

The window takes its minimum size from the form. Because it is frameless, no system title bar is there to pull it back into view when that minimum is bigger than the screen. I will store the form's minimum size right after setupUi. I will then add a public fitToScreen method that sets the minimum to the lesser of that stored size and the screen's available size, and shrinks a larger normal window to fit. It skips maximized and full-screen states and does nothing for an empty rect. Keeping the original minimum matters: if I read minimumSize() again each time, a shrink on a small screen would never be undone when the screen grows. I will connect the method to the screen's availableGeometryChanged signal so that later changes are handled too. The test should cover both 1366×768 and 1920×1080.

The module slots currently react to clicked. An accessibility toggle action changes the checked state without a click, so the page never switches. I will move them to toggled(bool). If the shown module's button is toggled off, its tick must come back and the page must stay. That means setting the check state again, probably inside a QSignalBlocker so it does not recurse. The test should toggle logg on, then off (page and tick kept), then toggle xtsz (logg page freed). Separately, login gets a static helper that builds the foreign-database message, pointing to a .bak file next to the database when one exists.